Every construct is compiled twice before it can match: once at the full memory limit only to learn whether RE2 accepts it, and then again with the memory it is actually given. Even small, ordinary patterns pay this, so a dictionary's compile time roughly doubles. The typical construct should compile once and keep that compilation. A second compilation should happen only where the first cannot be used as it is. The run's memory for matching must stay bounded, and large patterns must still fall back to RE2's simulation rather than a DFA that thrashes.

Today the constructor compiles a trial at kMaxMemory, keeps only its ProgramSize, and throws it away. It then computes the least its DFAs need (kDfaBytes per instruction) and what it wants: kMaxMemory, or the larger of the two for a construct anchored at its end alone. It asks the budget to Grant something between those and compiles a second time with kProgramBytes per instruction, plus kProgramSlack, plus that share. Every construct therefore costs two compilations, and the tests pin exactly two per construct per run. The trial is fully usable for small programs, yet it is discarded only because its memory figure is not the one that the budget accounting wants.

I plan to turn this around. I compile once at the memory the pattern should match with: a new, smaller kMatchMemory for ordinary constructs, and kMaxMemory for those anchored at the end, whose reverse DFA stays small whatever the program's size. If the smaller compile fails, I retry at kMaxMemory, so whether a construct compiles at all is still decided at kMaxMemory. From the program size I work out the programs' cost and the room left for DFAs. If that room covers the least the DFAs need and the budget can supply it, the first compilation is kept. That is the common case.

The budget's Grant, which hands out a spread share between a least and a wanted amount, no longer fits. A matcher already compiled at a fixed memory needs exactly that room or nothing. So the budget should take an exact amount or refuse, and report what it has taken. Its tests and the header's cost description have to change to match.

Several edge cases remain. If the budget refuses, I recompile with the programs' room alone, and the pattern matches by simulation. An end-anchored construct whose room is below its least takes the least if it can, and is recompiled with that. When the budget is absent, taking always succeeds. For a large ordinary program, the room at kMaxMemory may be below the least while still large enough for RE2 to start a DFA that keeps making new states, which is the four-fold cost the comment warns about. Such a construct is recompiled with the programs' room alone. But if the memory it was compiled with is already below kNoDfaBytes per instruction, RE2 cannot start a DFA in it, so recompiling gains nothing and I keep it.

The room figure is now memory minus the programs' estimate, so an estimate that is too low would make me believe DFAs fit when they do not. I therefore raise kProgramBytes from 32 to 80 for margin. I also rewrite the comment on the DFA threshold to state the floor below which no DFA starts.

Tests should pin several things. A run of small constructs should compile each construct once: 13 and 24 in the two layouts that now expect twice as many. In the budget test with 600 constructs, the budget taken should never exceed kRunMemory and should end near it. The compilations should fall strictly between one and two per construct, because only those beyond the allowance are compiled again. Take should be all-or-nothing: it refuses one byte more than kRunMemory, accepts exactly kRunMemory, then refuses one more byte. Shares should be returned when patterns end, with existing matching behaviour unchanged.